When a transfer writes rows, it treats every destination engine the same. It emits one literal form for values, and in the failed-row file it quotes text the same way everywhere. So a backslash written for MySQL-style engines comes back altered. When a script is exported instead of run against an open destination, the statement separator comes out as ";" even for SQL Server, because nobody asks the engine. A value the destination cannot accept is sent anyway. The operator then gets a vague failure instead of a plain note naming the column and the value. Values need to be written in the form the destination engine expects, whether the transfer runs live or exports.

Today TRecordCopy builds each insert with EnterValue(m.Dest, value), fills generated ids through FillGenId, and quotes failed-row values with a Quoted helper that only doubles single quotes. The separator for FailedData.sql comes from StatementSeparatorFor(context_.DestDatabase). That function asks the open ODBC connection for SQL_DBMS_NAME and returns an empty name when the database is not connected. In scripting mode the destination is never opened, so SQL Server scripts end statements with ";". The common cause is that nothing in the copy knows which engine it is writing for. Each piece either guesses or asks a live handle.

I want to settle the engine once per flow. OpenFlowData will compute a TDialect into dialect_ before ResolveMappings. When the transfer is live, the dialect comes from ConnectionDialect on q_.QT.DatabaseName, which is probably pointed at the destination by then. This ordering needs a check. When scripting, I look up the destination TDatabase by context_.DestDatabase and take DataSourceDialect of its AliasName. I fall back to a default TDialect if it is missing. Everything downstream then uses that value. That includes GenIdText for generated ids, EnterValue with the dialect, Quoted for failed rows, and StatementSeparatorFor, which now takes a TEngineKind. I prefer this to keeping the ODBC query in the log helpers. It was wrong exactly in the export case, and it would make each caller reach for a handle again.

EnterValue also needs two more inputs. The first is whether the source hands over binary as hex digits. That holds only for a plain mapping: a source field exists, the mapping is not a constant, it has no translation, and IsBinary is true for the source type. The second is whether a sized character destination column is actually unbounded text. MarkUnbounded only queries the catalog when some mapping has a sized character type other than ftGuid. In that case it flags each mapping whose destination name appears case-insensitively in UnboundedTextColumns. That query runs on q_.QF.DatabaseName against flow_.Target. I should confirm that flow_ is assigned before OpenFlowData reaches this point, and that QF is the right connection for the catalog lookup.

When EnterValue reports a Refusal, the row must not go out. I keep only the first refusal, but I still add every field value. I then call BuildInsert without executing it and throw EKelvoError. This probably lets the existing catch route the row into HandleInsertError and FailedData.sql like any other failed insert. The message names the column and the offending value, and ends with "the row was not sent." The value passes through Shown. Shown cuts anything longer than 60 characters to 60 plus "...", and rewrites every character below a space as \x followed by two hex digits. That keeps the message on one readable line.

Edge cases to watch start with backslashes. They are doubled only when dialect.Backslashes is Escape, and this happens after the quote doubling, though the two do not interfere in either order. Next, an unresolvable destination in scripting mode falls back to the default dialect rather than failing. Finally, flows with no sized character columns must not touch the catalog at all. The header gains the two private methods and the dialect_ member. The log header includes the dialect header for TEngineKind, and the ODBC includes and DbmsName disappear from the log helpers.

Tests should pin down several behaviours. StatementSeparatorFor must return "Go" for SqlServer and ";" otherwise. Quoted must double backslashes only under Escape. Shown must handle truncation at 60 and render a line break as \x0a. A refused value must produce the message text and no executed insert. Hex handling must not apply to constant or translated mappings. In scripting mode the dialect must follow the destination's alias without a connection.